On the local-server dialect, the demo data's unseparated date texts (such as '20240226') come back from datetime columns as day numbers instead of real dates. As a result, the document list of a customer and the correspondence list show wrong dates, and serial/article searches return wrong date suffixes. Server databases should read these dates correctly, exactly as the Jet file does, so the views match across backends.

Today the Folder tests compare the date columns only when GetParam() is Dialect::Jet. That covers column 4 of the customer's document list ("08.03.2024" and so on) and column 2 of the correspondence list ("12.02.2024", "05.02.2024"). The comments give the reason: the server demo stores its date texts as day numbers, so there is nothing real to show. The serial search test works the same way. On the server, its expectFound helper strips every "@digits" part before comparing. These are workarounds that hide a real defect. Server users see nonsense dates, and the skipped checks let it pass. The cause is probably in how the demo's compact yyyymmdd texts are written into server datetime columns, or read back from them. That spot still needs a look, because the fix belongs in the data path and not in the views.

With that fixed, the tests should pin the behaviour down for every dialect. I drop the Jet-only guard around the date columns. I reduce expectFound to a plain EXPECT_EQ, so "24-0058@20240226" and "24-0413@20240311" have to match exactly on the server too. Both lists keep their existing ordering expectations, which still hold. Any other test that skips dates for the server dialect should probably lose its guard as well.